The info panel in the record editor renders every field line at the panel's own font size with no explicit colour. Only a highlighted value gets red. Per issue 89, field names should appear smaller than the panel's base size, and a value on its own line should appear slightly larger than the names, in black unless highlighted. This keeps the panel compact and readable.

Today HtmlInfoInser takes no size and emits plain text. It produces "Name: " and a br, then the value inside a span that sets only color:red when TpInfo marks it. Inline "Città: Como" lines carry no styling at all. Escaping of & and < > already works, and I keep it. The root problem is that the generator doesn't know the panel's point size, so it cannot produce relative sizes. I will pass the panel's base size as a parameter, rather than hardcoding points or relying on CSS "smaller". The HTML then states absolute points that the widget renders predictably.

Names and inline name-value lines get a span 3 points below the base, in black. A value shown on its own line gets a span 2 points below the base, in red when highlighted and otherwise probably black. Callers of HtmlInfoInser need updating to pass the current font size. Small bases could go to zero or negative, so a floor is probably worth adding. The test should pin the exact string at base 10: 7pt black for names, 8pt red for the escaped value, and the trailing double br.